When the ambient light is on, the scene comes out darker than the level intends. The level gives its light levels in linear terms, but the engine reads light colours as sRGB and linearizes them. The ambient light should show the intended linear brightness.

Right now MakeAmbientLight puts the level value, 0.5 × 1.0, straight into the RGB of ambient.color when aIsOn is true. That value is linear. The engine treats colour inputs as sRGB and converts them to linear, so 0.5 ends up at roughly 0.21 linear, which is too dark. The alpha and intensity handling is fine. So is the off case: zero is zero in both spaces. The fix is to encode the linear level to sRGB before it goes into the colour, so the engine's conversion brings it back to 0.5.

I'll add a small LinearToSrgb helper that uses the standard piecewise curve: a linear segment up to 0.0031308, then the 1/2.4 power above it. I could instead raise intensity to make up the difference. That would mix up two separate ideas and would only be right at a single level.

MakeDirectionalLight probably sets a colour the same way, so it needs a check too. A test should confirm that the "on" ambient colour, run through the engine's sRGB-to-linear step, comes back at about 0.5, and that "off" still produces zeros.